When memory runs out, or a standard-library file-system call fails, the front ends show the raw exception text. That is English, terse and not in our wording. Users should instead see a proper Russian message. It should name the file when there is one, give the system's reason, and name the workbook when memory runs out while reading it.

Today UserMessage puts into words FileFault, WorkbookFault, EdgeFileFault, CharsetFault and the other known faults. Anything else falls through to error.what(). That fallback catches std::bad_alloc and std::filesystem::filesystem_error, so users get implementation-defined English. I don't want to wrap every filesystem call below the front ends, and the layering keeps wording out of the lower layers. So I'll handle both types in UserMessage itself, after the project's own faults and before the fallback. bad_alloc becomes the plain out-of-memory text. filesystem_error goes to a new FileSystemErrorMessage, which I declare in the header next to the others.

filesystem_error is an edge case: path1 can be empty. In that case I use a path-less form. Otherwise I use the "Не удается обратиться к файлу" form with the reason from DescribeSystemError. For the workbook case, WorkbookFault probably needs an OutOfMemory kind and ReadReason an OutOfMemory entry. Both need a look where the reader catches. The tests should pin down the bad_alloc text and an ELOOP filesystem_error rendered with its path.